The practice rcon server answers every line the moment it arrives. The real game server does not: it works in frames, handles at most one line per frame, and only in a frame whose read brought new bytes. So a client that writes a second command before the first reply has ended gets no answer until it sends something more. Against the simulator that client looks fine, and against a real server it hangs. The simulator should keep the stock pace by default and still offer the instant behaviour. Tests should show the difference and count pipelined lines.

Today the simulator connects each socket's readyRead to a single reader that splits off every complete line and answers it at once. The greeting goes out as three immediate writes. The only way a test gets the greeting as three separate reads is the trick in GreetsWithThreeWritesAndASeedOfSixteenLetters: it calls SetChunking(0, 100) so the pacer spaces the writes out. Nothing in this model resembles the frame loop of the stock server. Because of that, a client that pipelines commands is never punished, and that is the bug class I want the simulator to expose.

I'm making the stock pace the default, with an instant mode as the opt-out. A per-test flag that turns pacing on would be easy to forget, and the point is that the realistic behaviour is what you get unless you ask otherwise. Timing is read at accept time, so SetTiming applies to connections made after the call. Each test that needs instant answers has to set it before constructing its Peer. The header also gets a frame length, 30 ms by default, plus the matching command-line options. In stock timing a per-client frame timer sends the greeting one write per frame. After that, each tick reads the socket once and handles at most one complete line, and only if that read brought new bytes. This also makes the chunking workaround in the greeting test unnecessary.

The existing tests need sorting. FramedLinesEndWithEotAndBareLinesDoNot sends two lines in one write and expects two answers, so it has to switch to instant. ChunkedRepliesArriveInPiecesAndInOrder is about chunk order, not pacing, so it goes instant too. The login exchange should still come back as one read under stock timing, since the client waits for the reply before sending more. "Received lines" now means lines handled rather than lines arrived, because a waiting line hasn't been handled yet. I'm adjusting the doc comment to match. I'm also adding PipelinedLines, which counts lines that arrive while an earlier line on the same connection is still unanswered, so tests can assert that a well-behaved client sends none.

There are edge cases. New bytes that don't complete a line must still count as new bytes for the next frame's check. A line that is already buffered must not be handled in a frame whose read brought nothing. While touching this code I'm also replacing the text_cut helpers in SeedIn with plain QByteArray calls that stop the seed at the line's end.

The new test pins the exact behaviour. It logs in and checks there is one read and no pipelined lines. Then it writes a togglepause and a restartMap in one write. It expects only one EOT back, even after spinning for a while. RestartCount should stay 0 and PipelinedLines should be 1. Next it writes a runnextlevel, which should let the restart through: RestartCount becomes 1, and there is still exactly one EOT. The third line should still be waiting, so the map index stays 0. ReceivedLines should hold just the two handled lines, and PipelinedLines should be 2.